Searching appointments through the day index still decodes the whole stored page of every day the index returns, even when the index already knows which cells could hold the searched text. Large histories therefore search slower than they need to. The wanted outcome is that only the matching cells are decoded. Results must stay identical to a search over every day. That includes days whose stored layout no longer matches the layout they are shown in, for example after the opening time is moved later.

Today `daysHolding` returns one key per day: its id and date, taken from a `SELECT ... WHERE id IN (...)` over `day_search`. `findIn` then calls `store.read(ids, days)` and builds an `AppointmentSearch` from whole pages. The index rows already carry the cell key, so I want `daysHolding` to return the candidate cells of each day. The key's last row or column stands for every cell beyond it, so such a hit has to fall back to the whole page. A new `readCells` decodes only the named cells and reports which records it cut. A cut page only works when the day is shown in the layout it is stored in, because `DayPlacement::place` needs all of the text to move cells around. So instead of re-placing a cut day, `AppointmentSearch` lists it in `wholePagesNeeded`. `findIn` then reads those days whole and rebuilds the search. I prefer this to checking layouts before reading, because the constructor already decides which layout each day takes.

The test has to exercise both paths. I store a few days in the default layout, past and upcoming, with the searched name in cells the index will name, and some with a booking in an early row. Then I move `open` to 09:00 AM and write the new layout. Upcoming days with an early booking keep their own layout. The others take the new one, so their cut pages no longer fit and must be read whole. `findsAsEveryDayDoes` must still agree before and after the change of layout.